The countdown run on Timer2 fails on every tick for most of the year, outside its months. Each failure throws TypeMismatch, and a thrown exception costs tens of microseconds with cold caches, ten times a second. Failing runs should report which field held which text, without throwing.

Today read_number throws TypeMismatch with the field and its text whenever the text is not a number. countdown_run and manual_countdown_run rely on that throw to stop at the failing step. FailureLog::run catches the exception and reports each distinct cause once, until a run completes cleanly. For the countdown, failure is the normal case outside its months, so the exception path is the hot path. I will add a non-throwing read that returns an empty optional and fills in a small Mismatch value holding the field and text. The throwing read_number stays for other callers. I won't swallow the exception inside the runs, because that still pays the cost of the throw.

The two countdown runs will return an optional Mismatch and be marked [[nodiscard]]. A run must stop at the same step the thrown form would have stopped at, and what the earlier steps wrote stays written. FailureLog gets a record() method that takes the outcome. run() then sends both its caught exception and its success through record(), so the reporting lives in one place. The test Program converts a returned failure back into TypeMismatch so that existing tests keep working. Tests should pin down three things: a December outside 2012 and 2013 stops at CurYearVal; a month with no rule stops at EndDays; a manual run before any clock run gives CurMon holding "CurMon". January should still log exactly one line.